The stalled-media benchmark covers a save and an open of a project file on a FUSE folder that stops answering, but two cases users run into go unmeasured. The first is giving up on an open while the folder hangs. The second is an open where the folder answers normally except when it is listed, while the program looks for what killed saves left behind. Both need measuring: the main thread's longest gap, and the message the user sees. That shows whether the console stays responsive and says something sensible. The header comment should describe the new measurements.

Today the FUSE section of the benchmark stalls the project folder with projects.stall() and runs two jobs inside a loop: a save into the folder and an open from it. For each it prints the longest main-thread gap, the waiting message, the final message and the elapsed time. Nothing measures what happens when the user gives up with cancelProjectFileWork(). Nothing measures an open whose folder stalls only on the directory listing that looks for leftovers of killed saves. In that second case the file itself reads fine, so a blocking listing on the main thread would hide behind an otherwise quick open.

I am adding two runs after the loop and reusing the same heartbeat.runUntil harness. For the given-up open, I stall the folder, start openProject(file), cancel after 1.5 s and answer at 2.5 s. The run is done when fileDone() holds and projectFiles().givenUpOnTheWay() is back to 0. That way the measurement covers the abandoned worker finishing, not only the UI returning. I print the gap and the final message. For the listing case I use projects.stallOnly with "opendir" and "readdir", so only listing hangs. A full stall would just repeat the existing open. I capture the message at 2.5 s, answer at 3 s, and wait until the file work is done and more than 3 s have passed. That way the message after the listing resumes is the one printed. stallOnly probably needs support in stallablefs.py and the Python wrapper, and givenUpOnTheWay() needs to exist on projectFiles(); I still need to check both.

The header comment gets both runs added to its list. Things to pin down: the gap must stay small in both runs. The cancelled open must report that it was given up, not a late success. The listing message at 2.5 s should show that the program is waiting, not freeze or claim the open failed.